Every chat-list test builds its chat window by hand with the same steps: write the suite database's settings into a fresh Windows root, start watching message boxes, create the window, stop its refresh timer and usually put the local port to "0". The copies have already drifted. Some tests never set the port, so their window's listener does not get a port the system picks. I want one shared way for a test to get a chat window opened on a suite database, set up the same way every time, with the window and its box watcher still reachable from the test.

Each test in this file repeats the same preamble. It makes a testenv::WindowsRoot, calls writeSettings on the SuiteDatabase with that root, makes a testenv::BoxWatcher, builds a chat::TFChat and calls Timer1.stop() on it. Most tests then set edtLocalPort to "0", but listsOnlyOpenChatsInTheProcedureOrder and lookUp skip that step, so their windows keep whatever local port the form starts with. Nothing makes these tests use one setup, and that is how the copies came apart.

I am putting the setup into a small class next to SuiteDatabase in the chattest support code. I call it ChatOn. It owns the root, the box watcher and the window, and its constructor writes the settings, builds the window, stops the timer and sets the local port to "0". Tests call window() and boxes() and bind references, so the rest of each test body stays as it is. I considered a free function that returns the window. It does not fit well, because the root and the watcher must outlive the window, and a function cannot hand back all three without some owning object anyway. A fixture through init/cleanup on the test class would not fit either, because each test builds its own SuiteDatabase with different rows first.

Order of construction and destruction matters. The members are declared as root_, boxes_, window_. Destruction then happens in the same reverse order the locals had: the window goes first, then the watcher, then the root. One difference is that writeSettings now runs in the constructor body, after the watcher already exists, where before it ran before the watcher was made. Writing a file should not raise a box, so this is probably harmless. The window sits behind a std::unique_ptr, so the header only needs a forward declaration of chat::TFChat and not the whole chat UI header. That means ~ChatOn has to be defined in the .cpp, where TFChat is complete, as a defaulted destructor. The .cpp also needs QLineEdit included for the setText call, and the header needs the boxwatcher header because BoxWatcher is held by value.

lookUp keeps its SuiteDatabase behind a pointer, so it passes *db. It never looked at its boxes, so it binds only the window. The other tests bind both, because they check boxes.boxes() or boxes.summary(). enterAndDoubleClickChooseTheCurrentRow still sets edtRemotePort to "0" itself, since that is specific to the test and not part of the shared setup.

The visible behaviour change is that listsOnlyOpenChatsInTheProcedureOrder and lookUp now run with the local port at "0". The other tests already did this, and it keeps them from fighting over a fixed port. Their assertions are about list contents, LocateMachine results and recNo, which should not depend on the port. Still, I need to check that the window does not open its listener differently at construction in a way that raises a box. In particular, listsOnlyOpenChatsInTheProcedureOrder asserts that boxes are empty right after opening, and that check will catch it.

No new test is needed. The existing assertions are the check: no boxes after opening, the ordered list GERENCIA, CAIXA01 with recNo 0, the lookups landing on the expected row, the empty-list double click, and the database going away and coming back. Each of these should still hold with the shared setup, now with every window built identically.